Loading a large patch definition uses too much memory. The whole parsed XML document stays in memory while the in-memory definition is built from it, so at peak both are held at once. The parsers for both definition formats should release each game/project component's XML as soon as it has been read. The resulting definitions must stay exactly the same.

Today parseGameData walks the meta components and the components with FirstChildElement and NextSiblingElement, and leaves every element in the tree. The V3 parser's parseProjectMetaData and parseProjectUpdatesData do the same. The document is only freed after parsing ends, so with many components the DOM and the finished definition live side by side. I want a small static helper on PatchDefinitionV2Parser, public so the V3 parser can call it. It fetches the next sibling element with the same name and then has the parent remove, and so delete, the element just read. That freed memory can then be reused as the definition grows. The order matters: the next sibling has to be taken before the removal, or I would be reading a deleted node. Clearing the whole document at the end would not lower the peak, which is the point.

This only works if nothing keeps pointers into a component after its iteration. I still need to check each loop body and make sure names and attributes are copied into std::wstring and not held as TiXmlElement pointers or raw char pointers. A continue still runs the loop step, so skipped components are removed too. An early return false leaves the rest of the tree for normal cleanup. Sibling elements with other names are skipped by NextSiblingElement(name) as before. Callers probably must no longer reuse the document after parsing, and that needs a look. A test should parse a definition with several components, including interleaved unrelated elements, and check that the resulting definition is unchanged. It should also check that the component elements are gone from their parent.